The Windows backend's fault test and the simulated-HID fault test each carry their own copy of the same machinery: the call-by-call sweep loop, the sequence record, the report builders, the factory-reset write list, the write-order check and the "device is shown again" checks. The copies have already drifted apart; the simulated one knows about plans, several unplugged devices and a chosen write target, while the Windows one has a single "targets A" flag. I want one shared sweep that both tests drive, so that a fix or a new check lands in both at once and the Windows runs stay as strict as before.

Today the Windows test builds its own `Sequence` with a name, setup, action, allowed writes and a `targets_a` flag. `FailsSafelyInEverySequence` first runs each sequence once in a clean world to count the Windows calls its action makes. It asserts there is at least one and checks nothing forbidden happened. Then, for each call k, it builds a fresh world, clears the write log, and either unplugs the target from call k on or fails only call k. It runs the action, checks the allowed state, detaches the target, ticks, and checks recovery and a clean close. It stops at the first failure. The simulated test does the same with its own richer `Sequence`, `FactoryWrites`, `GainWrites` and `Joined`, all of which are moving into a shared header both files include.

To run under a shared `Sweep<World>`, the Windows `World` has to answer the questions the sweep will probably ask of any world. `calls()` forwards to `system.calls()`. `ClearLogs()` clears the recorded writes. `ExpectNothingForbidden` becomes a member, so the five misuse counters (unheld handle, close under a pending read, blocked wait, foreign I/O, unfreed parsed descriptor) stay checked per run. It also needs a `Plan` type and a constructor taking one. The Windows world has nothing to plan, so the plan is an empty struct that the constructor ignores. Sequences then carry a `{}` plan slot so they fit the shared record's layout.

The shared record names devices by index: `unplugged` and `writes_to`, with -1 meaning the last device opened. I add `DeviceAt`, mapping 0 to A and anything else to B. That covers the default -1 as B, which is all this world has. `SerialSwitch` used `targets_a = true`, and becomes `unplugged {0}` with `writes_to 0`. It still writes to A, gets A unplugged in the unplug runs, and has A detached at the end, as before. The other sequences keep the defaults and so still aim at B.

The fault kinds become a function from a sequence to a list of named faults, each taking the world and the absolute call number. "One call fails" calls `FailCall(at)`. "Unplug" calls `UnplugAtCall` on `DeviceAt(unplugged.front())`. The Windows test only ever unplugs one device, so taking the front is enough; the simulated test can list more. Because the shared header now owns a `Fault` template, the local enum is renamed `Kind`. The suite's test names, `UnplugAtCall` and `SingleCallFails`, stay the same.

The per-run check handed to the sweep keeps today's order: allowed state, detach the written-to device, tick, then recovery and clean close. Inside `ExpectAllowedState`, the hand-written in-order scan of writes becomes `ExpectWrites` with the target from `DeviceAt(writes_to)`. Its extra argument, which I pass as 0, still needs a look against the header to be sure it keeps the old strictness. The five recovery expectations (device found, manufacturer caption, gain list count, details valid, timer interval) become `ExpectDeviceShown`. `Push` uses the shared `InputReport`, and the local `Report` and factory table go away.

What must hold afterwards is that the sweep still visits every call of every sequence for both kinds. It must still assert the clean run makes calls and still stop on the first failure; I am relying on the shared sweep for all three, so I should confirm them there. The printed run count should come from the sweep's result. The standalone pending-read test only switches to the member `ExpectNothingForbidden` and otherwise keeps its checks.